orv-settings can only show a subtree one way: the indented listing that `ls` prints, meant for people to read. Scripts that want every value under a key have to parse indentation and "name = value" lines and rebuild the full keys themselves, and there is no JSON form per entry. I'd like `show` to print one "key=value" line per value with full keys, and `--json` on both `ls` and `show` to print one compact JSON object per entry. The existing `ls` output should stay exactly as it is.

Today ListTree reads the kind of the top key. For a value it prints "key = value". For a node it prints the key and hands off to ListChildren. That function enumerates subkeys, looks up each child's kind, and either prints "name/" and recurses with depth + 1, or reads the value and prints "name = value", indented two blanks per level. The formatting is fprintf calls buried inside the walk, so the indented form is the only one the code can produce.

To add a flat form and two JSON forms I could write a walker per form, but that copies the kind lookup, the getKey and enumSubkeys error handling and the StoreFailure returns four times. Another route is to reuse ExportValue, which already walks the tree into JSON. It builds the whole subtree in memory before anything is printed, and flattening its result would lose the node entries that `ls --json` needs. So I'd rather have one recursive ListEntry that handles the key it is given: the kind, then the value or the node and its children. All rendering goes into PrintEntry, which switches on a Listing enum. With that shape the top key and every child go through the same path, and ListTree becomes a call at depth 0 with an empty name.

The indented form has to come out byte for byte as before. At depth 0 the label is the printable full key. A top-level node gets no trailing slash, and a top-level value prints "key = value" with no indent, which is what ListTree did. Deeper entries use the printable own name with a two-blank indent per level. The flat form prints only values, as Printable(key) "=" Printable(value), where key is the full key built by ChildKey, so a name containing "/" shows escaped as one node name. An empty node prints nothing in the flat forms. In the JSON forms the key goes through the same encoding as values. That is ValueJson, which I'm moving to the JSON helpers as TextJson so that export and listing share it: text that is not UTF-8 becomes an array holding its hex form. Printable is not applied there, because the JSON encoder escapes control characters itself. Each entry is rendered with a compact dump onto one line. If the dump fails the line reads "null", which is better than a missing line. I build each line as a string and write it with fwrite, which is simpler than threading format strings through four cases.

Errors behave as before. A failing kind lookup, getKey or enumSubkeys returns StoreFailure at once. A node's line is already printed before its children are enumerated, just as ListChildren printed "name/" before recursing.

Around this, the header gains the Listing enum and the new ListTree signature, and the exit-status constants move to a shared command-line header that orv-devices also uses. Fail now delegates to a shared Fail that takes the tool name. The command parsing for `show` and `--json`, and every caller of ListTree, still needs a look to pass the right Listing.

Tests should pin these down: the indented output unchanged for a nested tree and for a lone value; flat lines with full, escaped keys and no node lines; `ls --json` emitting {"key":K,"node":true} for nodes, including the top one; `show --json` emitting only value objects; a non-UTF-8 value coming out as a hex array; names appearing in the order the store lists them; and a store failure part way through a walk ending the listing with StoreFailure's status.